Two things are wrong with label printing. When a custom label size is chosen but one dimension was never entered, the hardware page calls it "incorrectly defined", just as it does for a size of 0, so the user cannot tell a missing value from a bad one. Worse, margins that leave no room for even one line on a small label are accepted, and the printout comes out as empty pages or as text spread over many pages. The missing-size case needs its own message, and such margins should be refused with the existing "Niepoprawne marginesy" warning before anything is printed or saved.

Right now customSizeText returns the generic "Niepoprawnie zdefiniowany własny rozmiar etykiety !" for every size that is not valid, whether a value is missing or zero. LabelSettings already tells these apart with CustomSize::Missing, so I want a separate message for that case, "Własny rozmiar etykiety niezdefiniowany !". The "custom, no height" row in the size test should expect it, and "custom of 0" should keep the old one. On printing, printDocument passes the label margins straight to setPageMargins and only warns when that call fails. A 30 x 10 mm label with the default 5 mm margins leaves no height at all, yet it is probably not refused, so the printout goes out empty.

I could check only that some area is left, but a sliver still breaks one line across pages. So the check is whether the printable rect is at least one line of the printout font high and one 'W' wide, measured against the printer. Margins smaller than the printer's own minimum should be raised to that minimum, because the printer would otherwise reject them. That belongs in a small helper next to customSizeText, and printDocument should call it with the editor's default font.

In the tests, the PDF row "custom, margins" (30 x 10, default margins) should expect the "Niepoprawne marginesy" title. The refusal branch has a flaw of its own: when no file existed beforehand it compares pdf with itself, which always passes. It should require an empty QByteArray, so that a refused print is shown to write no file at all.